The record constructors (transaction, order, bar, internal and similar) convert their optional numeric keywords through quenlo-local helpers: to_double, to_int32, to_uint64 and store_extra_keywords. The shared pyapi layer now provides the same conversions with defaults. Today there are two copies of this logic, and their error texts can drift apart. The record sources should use the shared pyapi conversions directly, with no change to defaults or to what the constructors accept.

Right now transaction_init reads price, volume, multiplier and notional through to_double, with fallbacks of 0.0, 0.0, 1.0 and NAN. It reads side through to_int32 with a fallback of 0. It finishes by calling the unqualified store_extra_keywords, which resolves through the quenlo declarations in record_arguments.h. pyapi/constructor_args.h has a double overload of py::number_or and an integral template that takes the C type name for its overflow text. I include that header, add a using-declaration for py::number_or, and swap each call. Side becomes number_or(v[4], 0, &side, "int32_t"). The template's fallback parameter is a type_identity_t, so the plain literal 0 still deduces T from the int32_t pointer. The NAN default for notional goes through the double overload unchanged. I also qualify py::store_extra_keywords so the file no longer depends on the quenlo alias.

The order, bar and internal records get the same treatment, with "uint64_t" passed for trade_count and for the internal code. record_arguments.h keeps the old names only as a transitional list, so test_source_rules.py probably needs to check that the migrated files no longer use them. Tests should pin the defaults: an absent multiplier gives 1.0 and an absent notional gives NaN. They should also cover an out-of-range side, which should raise OverflowError with the int32_t message. None passed explicitly should now be refused like any other non-number; whether the old helpers did the same still needs a look.